The planner's runner reads a level-start prefix header and solution scripts with its own loose sscanf parsing, separate from the play harness's script reader. The two can disagree. The runner should read prefixes and solutions exactly as the play-script module does, so that route replay matches what the harness plays.

Today PlanRunner has a static ReadPrefixHeader that runs sscanf for "# first-level-update %d draws-before %d" at the start of the text. It stores firstLevelUpdate and drawsBefore as two ints. TraceRoute then scans the script line by line for "U down X Y" and "U up X Y" and converts each harness update to a level update itself. That is a second parser. It accepts things the play-script reader would reject, such as a trailing word or a zero or negative value. It also duplicates the offset arithmetic. The shared module now has ParsePrefixHeader returning an optional PrefixHeader and ReadScriptPresses giving each press as down and up level updates. So I drop the static, keep a single play::PrefixHeader member, and have the header include playscript/PlayScript.h.

The replay loop then reads prefix.drawsBefore. Presses are built from each ScriptPress, one down entry and one up entry. A script that fails to read yields no presses. The planner writes these scripts, so that case should not arise.

Tests in the module test file should pin down the following: the header counts only on the exact first line, zero, negative or overflowing values are rejected, and the shipped prefix and solutions read.